The single-copy guard is a separate global that sits next to the application object, and its lifetime depends only on the order the two are declared in one file. Nothing ties them together, and tests that build the application object cannot check the guard. The application object should own and hold the guard for its whole life.

Right now the startup file declares `theApp` and `g_instanceGuard` as two globals in an anonymous namespace. `WinMain` passes the guard into `InitInstance`, which asks `guard.AlreadyExists()`. Whether the mutex is held while the app lives depends on declaration order and the reverse-order destruction of globals, which is easy to break. I'll make the constructor take the instance name and build the guard as its last step, probably in an optional member (`m_instanceGuard.emplace`). The destructor resets it as its first step, so the guard covers exactly the object's life. `InitInstance` then takes no argument and asks a new `AnotherCopyRuns()`. I prefer this to keeping a global with an ordering comment, because ownership then makes the guarantee, not file layout.

The header needs the new constructor, destructor, member and query, and the `CInstanceMutex` include probably moves there. Every test that default-constructs `CInstallUtilityApp` must now pass a name. Each should get its own name so it cannot clash with the real instance mutex or with other tests. A test should check that the named mutex is absent before the app object exists, present while it lives, and gone after it is destroyed. It should also check that the first object does not report another copy, while a second object made inside its lifetime does.